STARTTLS and TLS-from-the-first-byte cannot actually be used: the client-side upgrade always fails with an init error, and the TLS report on a session is empty. The SMTP session needs a real client handshake on its open, non-blocking connection, bounded in time. It should send the server name unless the host is an address literal, and offer the configured client certificate on request. A failed handshake should leave the connection clean so the session can retry, and a successful one should be judged under the connection's policy, including DANE, with the report printed when asked.

Today `startTls` only checks `tlsReady()`, returns `kOk` when the connection already has TLS, and otherwise returns `kTlsInitFailed`. `buildTlsReport` is an empty body. The header comment says this is deliberate: `tlsReady()` never returned 0 before, so STARTTLS was never sent. With the setup and the per-attempt client contexts now in place, that assumption no longer holds. The function has to do the handshake for real, and the header comment has to describe the real contract and return codes.

The attempt number lives in `connection.tlsState().nesting`. I increment it on each call and ask `contextForAttempt` for that slot. There are three slots, so a fourth attempt gets no context and returns `kTlsInitFailed`, as does a failed `SSL_new` or `SSL_set_fd`. The server name is set only when `IpAddress::parse` rejects `hostName`, because RFC 6066 section 3 excludes address literals from SNI. The client certificate is optional by nature. If the file can't be read, its key doesn't match, or the session refuses it, I clear the error queue and go on, since a server that requires one will say so. Chain certificates go in with `SSL_add0_chain_cert`, so the session owns each one it accepts. The one it refuses has to be freed by me, and the chain stops there.

The socket is non-blocking, so a plain blocking `SSL_connect` is not an option. I loop on `SSL_connect` and wait on `waitReadable`/`waitWritable` as OpenSSL asks. Every wait is measured against one start tick, so `handshakeTimeoutMs` bounds the whole handshake and not each wait. The mapping of results matters for the retry logic upstream:
- A clean close (`r == 0`), or a read wait that fails for any reason other than termination, becomes `kTlsNoCommonCipher`. That signals the session that the next context might work.
- `SSL_ERROR_SSL` is translated by `handshakeFailureOf`.
- Anything else becomes `kTlsConnectFailed`.
- `kTerminationRequested` is passed through unchanged.
- An exhausted write budget gives `kWriteTimeout`.
- Passing the overall bound gives `kTimeout`.

After a failure the session must not linger, and the server's leftover TLS bytes must not be read as the reply to the next SMTP command. So I shut down (a second `SSL_shutdown` after a yield if the first returns 0) and drop the SSL. Then I drain with `receiveUntilTimeout`, using 150 ms of quiet and at most 2 s in total. That is short enough not to stall the retry noticeably.

On success I install an `OpenSslChannel` owning the SSL and reset the stored verdict. Then I fetch the peer certificate. If there is none, I return `kTlsNoPeerCertificate` but leave the session installed, which matches the documented contract. Otherwise the peer is judged:
- With a non-zero check or tolerance mask, `verifyPeer` runs, including DANE against the TLSA lines and the work folder for its cache.
- With both masks zero and `kTlsReport` set, the lighter `judgeForReport` runs.

The verdict is stored on the connection state. The report is built and printed only under `kTlsReport`. The report builder probably now lives with the report code in tls_report.h, so its declaration leaves this header. Its callers still need a look.

Tests should pin down the following:
- A fourth call fails with `kTlsInitFailed`.
- An IPv4 or IPv6 literal host sends no SNI.
- A silent server yields `kTlsNoCommonCipher` and the connection has no session afterwards.
- The overall timeout holds across several waits.
- A missing peer certificate returns `kTlsNoPeerCertificate` with the session kept.
- A bad client certificate file doesn't fail the handshake.
- The report appears only with the flag.